After an unmount, the client's report can say the wrong thing when it saw nothing mounted beforehand. This happens, for instance, when a mount was still opening its image. The report always says "Nothing was mounted." in that case. It says this even if the service cancelled a mount in progress. It also says it if the service did not unmount at all because another operation held on or the driver would not remove the disk. The report should follow what the service actually did, and a refusal should count as a failure. Users should not be told all is well when it isn't.

Today `RemainsReport` is built from two `DiskFacts`: what was there before the unmount and what remains after it. `text()` lists anything that remains under "The unmount left part of the disk behind:". If nothing remains, it chooses between two sentences. When `before_` is empty it says "Nothing was mounted."; otherwise it returns `goneText()`. So the sentence rests entirely on what the client could see locally before it asked the service to unmount.

That local view is not enough. If a mount is still in its opening phase, there is no record, loop device or mount point to note yet, so `before_` is empty. The unmount might cancel that mount, or it might fail because another mount or unmount held on past its wait. It might also fail because the driver would not remove the disk. In every one of these cases the client still prints "Nothing was mounted." Nothing in the two snapshots can tell these cases apart, so the report cannot be fixed by reasoning harder over `before` and `remaining`. The missing fact is what the service decided.

Guessing is not the way. The service should say what it did, and the report should take that answer as a third input. On the service side, the `Umount` bus method only returns an integer result, and the client's `MountService::umount` only reports whether the call went through. I am adding a bus method that replies with the result and an outcome word. The client maps that word onto an outcome enum: unmounted, nothing mounted, cancelled mount, or not unmounted. Any word it does not recognise becomes not unmounted, so an unexpected reply is never read as success. The service side needs the session work so that it can cancel a mount in progress and report that it did. Every caller that builds a `RemainsReport` then has to pass the outcome through.

Inside `text()`, the order matters. If anything remains, the list of remains still comes first, whatever the outcome; the driver-still-holds case keeps its existing wording. Only when nothing is left does the outcome pick the sentence. Unmounted keeps `goneText()`, so it names what went when facts exist and falls back to a bare "Unmounted." when they don't. Nothing mounted keeps the old sentence. Cancelled mount says "Cancelled the mount in progress; nothing is mounted." Not unmounted says the service did not unmount and gives the two likely reasons. I am also adding `succeeded()`, which is false only for not unmounted, so the exit status can follow it. Whether it should also look at `nothingLeft()` probably depends on how the caller already treats remains. I still need to check that caller.

The switch over the enum ends with a fallthrough to the refusal sentence. If the value is ever out of range, the report then errs toward "did not unmount" and not toward a false success. Lazy detach and named remains do not change. They only gain an outcome argument in their tests, chosen to match each case: unmounted for the all-gone and lazy cases, not unmounted where parts stay.

The tests should pin the new behaviour. I will add a table-driven case that uses empty before and after facts with each outcome. It checks the exact sentence and the `succeeded()` value for each, especially that cancelled mount is counted as success and that not unmounted is a failure with its own sentence. The existing tests get an explicit outcome. The all-gone test also asserts `succeeded()`. The test with remaining parts must still show the remains list even though its outcome is not unmounted.